The CRU climatology reader only understands maps that are exactly 720 by 360. The width of each row, the number of rows per month, the number of lines a complete file must have, and the "file ends inside the map of month N" message all assume that grid. So every test or fuzz input has to be a full-size file with twelve 360-line maps, which makes inputs huge and slow to run. I want the reader to accept a smaller grid when told, and read whatever grid it is given correctly. Without being told, it must still read the usual 720 x 360 files exactly as it does now.

Today `CruMonthlyFile` is built around the compile-time constants `kCruLon`, `kCruLat` and `kCruCells`. `parse_row` uses a constexpr width of `kCruLon * kCruValueWidth`. If a line is at least that long, it takes the fast path through `int5`. Otherwise it reads each field with `columns` and `parse_int_field`, treating the line as if padded with blanks. `load` allocates `12 * kCruCells` once. It then walks each month's rows from `kCruLat` down to 1, because the first line is the northernmost row, and places row j at `(j - 1) * kCruLon`. `ends_early` computes the month number by dividing the lines past the header by `kCruLat`. `check_rest` requires `kCruHeaderLines + 12 * kCruLat` lines before it looks for trailing non-blank lines.

Nothing here is wrong for the real climatology. The problem is that the grid size is fixed at compile time in every one of these places. The fuzz target in particular wants to hand one reader file after file, and it cannot do that cheaply with 720 x 360 maps.

My plan is to give each file its grid through a `layout_` member. Every use then follows from `layout_.nlon` and `layout_.nlat`, and `cells()` gives the map size. A template parameter or a build-time switch would keep things constexpr, but then a test could not pick a size at run time, and production would need a second build. A global setting would leak into every reader. A per-file layout, passed through `CruReader`'s constructor with a default, keeps the ordinary path unchanged: the reader's comment promises 720 x 360 unless told otherwise.

In this file, the constexpr width becomes a local computed from `nlon`. The per-month offset uses `cells()`. The row stride uses `layout_.nlon`. The month arithmetic in `ends_early` and the line count in `check_rest` use `layout_.nlat`. I am casting to `std::size_t` before multiplying so the products are not formed in `int`. The padded path still computes `q * kCruValueWidth` in `int`, which is fine for any realistic width.

One edge case stands out: `ends_early` divides by `nlat`. A layout with zero rows would divide by zero, so the layout probably needs validating where it is constructed. The preallocation in `load` only happens when `maps_` is empty, so a file must not change layout after its first load. Keeping the layout fixed per file from construction avoids that.

Outside this file, `CruReader` has to build its three `CruMonthlyFile`s with the layout. `getcru` has to size `ARRCRU` and `nodata_` from `layout_.cells()` and pass `layout_.nlon` and `layout_.nlat` to `setmap` and `ltog2` in place of the constants. The header comments also need to stop saying the work areas are always 720 x 360. For the fuzz target, the reader needs a way to drop parsed months so the next call reads its file again.

Tests should use a tiny grid, a few columns by a few rows, and check several things:
- full-length and short lines parse to the same values;
- rows land in south-to-north order;
- a file cut off mid-map names the right month and line;
- a file with non-blank trailing lines past the expected count is still caught.

A default-constructed reader should still accept a real 720 x 360 file unchanged.